The corpus builders in this test file trip sign-conversion warnings. Offsets of type size_t are added to vector iterators, and int loop counters are mixed with size_t file indices. The project wants to build cleanly with those warnings on and without changing what the corpora contain.

Today random_corpus copies a random run of lines with std::copy from from.begin() + start to to.begin() + at. Both start and at are size_t, so adding them to an iterator converts them to its signed difference type. runs_corpus builds names from f * 100 + i, where f is size_t and i is an int loop counter, so i is converted implicitly. Other places in the project are being cleaned up for the same warning class, such as braced worker-count lists and field indices cast to size_t. This file has to follow.

For the copy I would rather express it as a subspan than add static_casts around the iterator arithmetic. std::ranges::copy from std::span(from).subspan(start, length) into std::span(to).subspan(at).begin() keeps everything in size_t and states the bounds directly. This assumes both containers are contiguous, which is probably true, but I still need to check. The bounds do not change: start and at come from random() modulo size minus length, so the copied run stays inside both files. For the loop counters I only change them to size_t, because 25 iterations fit easily. Output must stay byte-identical, so the generated names and lines should match what the corpora produced before.